The test and source files have drifted from the project's formatting style. Some comments are misaligned, some lines run past the column limit, and some wraps are ones the formatter would undo. The code should be reformatted so a formatter check passes cleanly and future diffs carry no formatting noise.

In this test file, the trailing comment after kOther is one column off from the comment after kIbanDigits. The ASSERT_TRUE that waits for a WEConfirmationViewController to be the modal puts the whole runUntil lambda on one line, which runs past the column limit. Then it wraps the streamed alertText message onto a continuation line. The formatter would lay this out differently. The fix is to run the formatter over the file: align the comment, break the lambda body onto its own line, and close it with "})) <<" so the message stays on the closing line.

This is whitespace only. Behavior stays the same: the same wait, the same failure message, the same single command count. The same pass probably touches other files too, joining short one-liners, rewrapping long dynamic_pointer_cast calls, and sorting includes. No new test is needed. The check is that the existing tests still pass and the formatter reports no changes.